When the inspector's session folder can't be used for recording (for example, it is a symbolic link pointing somewhere else), the user gets no clear explanation. The inspector should still start and work normally: the tree, opening component tabs, and steps kept in memory. Nothing should be written through the link, and the status line should say "Session not recorded: " with the folder path and the reason, so the user knows their session isn't being saved.

Right now Construct() keeps only a failed repository as the lasting message on the status line. After ReopenInspectors it sets "Failed in Repository" when FRepository is null. A repository that exists but whose session has refused to record falls through to the later, cheerful messages like "Support Tools Ready", which make everything look fine. CreateRepository() also has no way to hear later changes in recording state, so a failure that happens mid-session, or recording coming back, never reaches the user.

I will keep this in the same spirit as the null-repository check. After that check, if the session exists and Recording() is false, Construct() shows the session's RecordingError() so it stays the news. In CreateRepository() I will connect the session's RecordingStatusChanged signal to StatusMessageSet, so later transitions also update the status line. I'd rather the session produce the wording than have the inspector build the text itself: the session knows the path and the cause, and the signal covers failures after startup. I still need to check that the session side actually refuses symlinked folders and emits these texts.

The test creates VAMO as a symlink to an "elsewhere" directory under the temp dir, using ::symlink, which means including unistd.h. It then checks several things: Recording() is false; the status message starts with "Session not recorded: " and contains the full VAMO path and "symbolic link"; a component tab still opens; AddStep still raises StepCount; and "elsewhere" stays empty, so nothing leaked through the link.